When many protocols are bundled in the browser, or printed as the family report "Kurvenschar", all curves are drawn on top of each other. Nothing summarises the spread of the IO curves. Users want a band from minimum to maximum with the median of the IO curves as the reference behind the bundle. It should be a checkbox in the browser's tools group, next to "Bündeln", with a short tooltip. The printer dialog needs a matching option for the family report. The new texts must be translated the same way as the rest of the UI.

The browser's tools group is built in BuildUi as a grid. CheckBoxBundle and CheckBoxCrosshair sit side by side in row 1, the line-style label and combo are in row 2, and the zoom label and combo are in row 3. Column 1 stretches. Every checkbox is connected through its clicked signal to a slot on TBrowserForm, and RetranslateUi sets the texts through TranslateQ. There is no control for an envelope anywhere in the browser, so a user who bundles curves cannot ask for the band and median.

I'm adding CheckBoxEnvelope to the same group box, with its object name set as the other controls have. It takes row 2 and spans both columns, because "Hüllkurve" belongs with the bundle and crosshair options, not with the combos. Line style and zoom move down to rows 3 and 4. I could squeeze it into a third column of row 1, but that would make the narrow side panel wider and throw off the two-column layout that setColumnStretch(1, 1) expects. The checkbox connects on clicked to a new CheckBoxEnvelopeClick, declared in the header along with the member pointer and a ShowEnvelope helper. I use clicked, not toggled, so setting it from code does not fire the slot. That matters because the bundle handler clears it with setChecked(false) when the bundle is dissolved, and ButtonStandardClick does the same. The envelope belongs to the curves it was built from. After a bundle is displayed, the bundle handler calls ShowEnvelope, so a checked box follows new bundles.

In RetranslateUi the box gets "Hüllkurve" as its text. Its tooltip is "Band von Minimum bis Maximum und Median der IO-Kurven", which explains that it covers IO curves only. Both go through TranslateQ, so the translation tables need the new keys. Other parts change with this: the printer dialog gets its own checkbox that feeds PrintChoices.envelope. ReportOptions carries the option on to the family report. The report draws the envelope with a legend line, or says why there is none through ReportResult.envelopeGap.

Edge cases are mostly in the slot. The box should probably do nothing, or stay unchecked, when there is no bundle. When the bundle has too few IO curves, the gap reason should reach the user and the box should not fail silently. Tests should pin down several things. The grid positions should be rows 2 to 4 after the change, with the envelope spanning two columns. Unbundling or pressing "Zurücksetzen" should leave the box unchecked. Retranslating should set both the text and the tooltip.